The PKI initialization script, and the token helpers it calls, take a transmitter and a device handle as two separate arguments on every call, and the two are threaded through the whole script side by side. That invites passing a handle that does not belong to the link. It also clutters every signature and makes tests build a custom transmitter just to route commands. I want the script to work against one object that stands for "this token over this link". The commands it sends, their order, the status checks and the progress counts must stay exactly as they are.

Today `Script` stores a `transport::Transmitter&` called `link_` and a `KovHandle` called `device_`. Both `Plain` and `Secured` forward that pair to `transport::TransmitApdu` along with the command, the response buffer and length, the key and key length, and the secure-messaging mode. `RunScript` also takes the pair, though it only uses them to pass along to `SetCustomerNumber`, `ReadTokenSerial` and `WriteBinaryChunked`. `PkiInitialize` receives the pair and hands it to both the `Script` constructor and `RunScript`. Each layer carries two values that only ever mean one thing together.

The transport layer is gaining a `TokenChannel` type that binds the platform, the device and a lock. `TransmitApdu` and `SendApdu` now take that channel in place of the transmitter and handle. The helper headers for `SetCustomerNumber`, `ReadTokenSerial` and `WriteBinaryChunked` move to the channel as well, and so does the information reader. So this file has to follow: it calls `TransmitApdu` and those three helpers, and it would not compile with the old pair.

I could keep `Transmitter` plus handle inside `Script` and build a channel only at the `TransmitApdu` call sites. That would leave two ways of naming a token in the same file and keep the mismatch risk. The cleaner route is to replace both members with a single `transport::TokenChannel& channel_`. `Script`'s constructor takes `(channel, progress, total)`, and `RunScript` and `PkiInitialize` take the channel in place of the pair. `Script` holds a reference, so the channel must outlive it. That already holds, because `PkiInitialize` builds the script on its own stack from the caller's channel.

Nothing about the commands should move. `Plain` still builds an `ApduCommand` from the given CLA, INS, P1, P2 and data and sends it with no key and `SM_PLAIN`. `Secured` still forces CLA 0x84 and sends with the key and `SM_MAC`. `Answered` still counts one per command. The constructor still reports 0 of `total_` for `FormatPhase::Pki` before anything is sent. The checks after creating the MF, the customer-number step and the serial read keep their early `false` returns. The info file is still padded to `TOKEN_INFO_FILE_SIZE` and counted as `BinaryChunks(TOKEN_INFO_FILE_SIZE)`. `PkiCommandCount` is untouched, so the total reported should match what is counted on a fully successful run, as before. `PkiInitialize` still returns 1 or 0.

Beyond this file, the `PkiInitialize` declaration in its header changes to the channel form. Every caller of `PkiInitialize`, probably in the engine's format path, needs a look so it passes a channel instead of the device manager and handle. The transport tests already replace their `Transmitter` subclass with a `FakeLink` derived from `TokenChannel`, built as `TokenChannel(platform, kDevice, nullptr)`. Any PKI script tests likely need the same kind of link.

A test should run `PkiInitialize` over the fake platform through a channel with scripted success replies. It should check that the request sequence sent to the device matches the established command order and bytes. It should also check that progress runs from 0 to `PkiCommandCount(settings)` in steps that match the counting: one per plain or secured command, one for the customer-number step, and the chunk count for the info-file write. A second case should fail an early step, such as the MF create, and confirm the function returns 0 and sends nothing further.